The editor settings can be reached two ways at once: through the CurrentSettings record and through global reference aliases such as EditorTabWidth, WordWrap and Zoom. The aliases and the record's own fields go by different names. There should be a single way in, under one set of names, so that readers always know where a value lives.

Right now the settings header declares extern references like EditorTabWidth, EditorFontSize and WordWrap, and each one is bound to a field of CurrentSettings. Three of those fields carry different names: TabWidth, FontSize and FontFace. So the same setting has one name in ParseSettingsJson and FormatSettingsJson and another everywhere else. I'll rename the struct fields to EditorFontSize, EditorTabWidth and EditorFontFace, since those are the names most of the code already uses. Then I'll delete the alias declarations and their definitions, and have every reader go through CurrentSettings. Keeping the aliases and only renaming would leave the duplicate route in place.

Here, the status bar prefix gets the tab width from CurrentSettings.EditorTabWidth. Other callers need the same edit: SetWrap, ConfigureEditorView, ConfigureEditorDocument, ApplyLanguageStyles and the tests. The JSON keys such as "fontSize" and "tabWidth" stay the same, so existing settings files still load. The tests should still confirm that the "Spaces:" text and SCI_GETTABWIDTH match the setting, and that the word-wrap check mark follows CurrentSettings.WordWrap.